The table grid recomputes a cell's text layout whenever that cell is painted, even if the text hasn't changed. When rows or columns are inserted or deleted, or a step is undone, every moved cell gets laid out again. Painting should reuse an existing layout for any text that was laid out before, wherever it now sits, so repaints stay cheap.

Right now paintEvent keeps a fixed array, m_contents, with one QStaticText per position (row - 1, col - 1). For every non-empty cell it calls PlainStaticText on that slot with cell.Content. The layout is tied to where the cell is, not to what it says. So when a row or column is inserted or deleted, or a step is undone, the same strings end up in different slots and have to be laid out again, even though identical text was already laid out one position away.

I'll key the cache by content, using a QHash<QString, QStaticText> in a small helper that looks the string up and lays it out only when it is missing. Identical text in several cells then shares one layout. The hash has to stay bounded. Once it holds 4 * MaxRows * MaxCols entries, I clear it and start over. That size covers the table before and after any step. Returning a reference into the hash is fine because nothing else inserts while that reference is in use during painting. The header needs a QHash include, and the comment on the member needs updating. The m_numbers array for the headers doesn't change. A test should check that moved cells draw the same text as before, and that repeatedly editing cells past the limit still paints correctly after the cache is cleared.